When a data folder is moved or copied, or its settings come from another plant, archiving still writes into the archive folder stored for the old location. A moved or copied data folder should archive into its own archive folder. An archive folder the user picked outside the data folder should stay as it is.

Today CForm1View::ArchiveFolder reads "Ordner" from section "Archivierung" through the app's GetProfileString. Its only default is the data folder's "archiv". Any absolute path that is already stored is used as it stands, even when it points inside some other data folder. The settings side is getting ReadArchiveFolder, which checks the stored value against "Datenordner". It maps a path that lay inside the old data folder onto the same relative path inside the current one and leaves paths outside alone. For older settings that lack "Datenordner", it redirects only when the stored path is another plant's "archiv".

The view has to agree with what startup decided. So I call ReadArchiveFolder on m_Settings.Profile() with m_DataFolder and use only its folder. I don't repeat the logic here. Writing the value back and showing the note are probably handled at startup through store and takenOverFrom, and I still need to check that. The tests are the settings cases: none stored, moved, copied, deeper inside, chosen outside, and the older-program variants.